Several test tables in the certificate-request tests are hand-aligned into packed columns: the `ParseUnsigned` cases, the form field texts in the `ReadCertRequest` test, and the expected read order. The rows hold uneven numbers of entries, and the column padding has already drifted. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The tests should be laid out the way the formatter would lay them out, with no change to any case, value or order. Later edits and reviews then show only real changes.

Right now the `ParseUnsigned` test keeps its fourteen cases in rows packed by hand. There are five entries, then five, then four, each padded out to rough columns. The `ReadCertRequest` test assigns `form.texts` as a two-column grid of twelve field/value pairs. The padding is already uneven: the `IDC_COMMON_NAME` entry is wider than its neighbours and pushes its row out of line. The expected `form.reads` vector starts right after `EXPECT_EQ(form.reads,` and its continuation lines are indented under its first element, just inside the opening brace. None of this matches what the formatter produces. So whenever someone formats the file for another reason, these blocks get rewritten too.

The cause is only layout. Manual column alignment breaks as soon as one entry is longer than the others. The formatter then reflows the whole block, and a one-line test edit turns into a large diff. The related test file with the `GenerateTest` fixture has the same problem in its `SetUp` texts and its `Case` table, so I'll reformat that file too.

I could wrap these tables in formatter-off markers and keep the hand alignment. I'd rather not. It leaves blocks that nobody's tooling maintains, and the alignment would keep drifting as cases are added. Taking the formatter's own output is simpler and stays stable. For the `ParseUnsigned` table that means three entries per row. For `form.texts`, where each pair is long, it means one pair per line. For the `EXPECT_EQ` call, the braced vector moves to its own continuation line. In the `GenerateTest` table, each `Case` field gets its own line.

The edge cases are all about keeping the content exactly the same. Every `ParseUnsigned` case has to survive, including the empty string, the boundary values `"4294967295"` and `"4294967296"`, the leading and trailing space cases, and the non-ASCII digit literal, which must stay byte-for-byte unchanged. The `form.texts` values have to stay the same, including the 1500-character organizational unit string and the `longPassword` and `longPath` values. Most important is the expected reads vector. The test asserts the order in which fields are read, so `IDC_VALID_DAYS` through `IDC_SIGNING_PASSWORD` must keep their sequence, with `IDC_KEY_LENGTH` between `IDC_PASSWORD` and `IDC_OUTPUT_FILE`. In the `Case` table, every field in every row has to keep its position, because the struct is aggregate-initialized by position.

Nothing outside the test files should need to change. No production code is involved, and no case or expectation moves. I'll check both files line by line afterwards, or compare token streams, to be sure only whitespace and line breaks changed.

For verification there is no new behaviour to pin down, so the existing tests are the check. They should pass exactly as before, with the same number of cases. I also want to run the formatter over both files again and see no further edits, which shows the layout is now stable.